Printing a single list-directed line to the console is written out by hand in several driver files. The command-line code, the run-date code, the file-time code, the pause prompt, the converter's "error" message and the decoder echo each either carry their own private copy of the same helper or build the line inline. The copies can drift apart, and every new message repeats the boilerplate. What is wanted is one shared way to write a free-form text line, so all of these messages are formatted the same way.

Right now this file has an anonymous-namespace `write_free` that builds a std::string, runs it through `FreeLine(&line).text(text)`, and hands it to `platform->write_out`. It is used for the banner, the usage lines, the help list, the `BUF1` echo in `fetch_arguments`, and the `APP` echo. At least two other driver files define the same function word for word. `pause` and the converter's "error" path build the line inline, and the decoder wraps the same steps in a local `echo` lambda. None of these copies differ, so they are pure duplication.

I will put one `write_free_line(Platform*, std::string_view)` in a new driver console header, remove every private copy, and route these call sites through it. I prefer a string_view parameter over the decoder lambda's generic `auto&&`. The lambda accepted Text objects directly, so those callers now have to pass `.view()` or `columns(...)`. If `columns` already returns something convertible to a view, the call should compile as is, but I still need to check that. Lines that mix text and integers, like the one built with `FreeLine(...).integer(...)`, stay as explicit `FreeLine` chains. The helper only covers a line with a single text item.

Output should come out byte-for-byte the same. A test can capture `write_out` through a fake Platform and compare the banner, the help list and the pause prompt against the current text. It should also cover the empty-string and 54-asterisk cases, and confirm that `pause` writes the prompt again on every pass through its loop.